When the tray host opens the icon's menu again after the program has shown its menu, the pending outcome of that menu can be lost. If the answer is already on its way but the program has not taken it yet, the new opening throws the answer away and sends a fresh right click at once. The wanted behaviour: keep that answer, and deliver the new right click only after the program has it.

In menuOpened, the first branch only covers a flow that is asked with no answer yet. There, if the menu was shown, it records answer 0, marks it reopened and wakes the loop. If the menu was not shown, it ignores the duplicate click. A flow that is asked and shown and already holds an answer, such as a chosen item or a reported close the program has not collected, falls into the final branch. That branch treats the answer as stale: it clears shown and the answer and calls deliver_ with SYSMSG_MOUSE_RBUTTONUP right away. The program then loses the result of the menu it is waiting on and gets two openings out of order.

I will make "asked and shown" the deciding test. Whenever the program has shown its menu, an existing answer is kept. Only a missing one becomes 0, for a menu closed silently. The flow is marked reopened and the loop is woken, so the next click follows once the answer is taken. The unshown case stays a no-op, and the reset branch now only handles an answer for which no menu was shown. A test should use a host that reports no close: it opens the menu twice and clicks an item, and the program must see 0 and then the item's id, followed by a correct click count.